Version comparison gets slow on large file manifests. Every check walks the whole local version table once just to reset entry states, then walks it again to match against the server list, and key comparison spends time case-folding the long shared prefixes that file paths usually have. I want the comparison cheaper on big manifests, with the same resulting states, download order and total size.

Today CompareVer first loops over all of m_mapLocal setting each state to kVerStateUnconfirmed. It then does a merge walk, advancing the local iterator while its key sorts before the server key, and marks a match Same or Changed. I can fold the reset into the merge walk. Entries the while loop skips past have no server counterpart, so they can be marked unconfirmed right there. Whatever remains after the last server key gets the same treatment in a short tail loop. The catch is that a matched entry must not be revisited. At present the iterator stays on it and the next server key's while loop steps over it. Once that loop also writes Unconfirmed, it would overwrite Same or Changed. So I take a reference to the matched entry and advance the iterator before setting its state, which also covers the early continue.

In CompareVerKeys, identical bytes always fold to the same value, so skipping UpperSigned on them cannot change the ordering. It only saves work on common prefixes. A test should include local keys before, between and after the server keys and check they end up Unconfirmed. It should check matched keys, including ones differing only in case, for Same versus Changed. It should also confirm that m_listDownload order, with deferred entries last, and m_dwTotalSize are unchanged.